The XMODEM sender's frame builder can only produce 1024-byte STX blocks. The tests therefore keep their own copy of the framing and CRC code to build 128-byte SOH blocks. That copy can drift from what the simulator actually sends. The builder should produce frames of either size, so the tests can rely on the sender's own framing.

Today `XmodemSender::frame` always takes `BlockSize` bytes of data and pads the rest with `PAD`. It reserves `BlockSize + 5` bytes and always starts the frame with `STX`. The test helper can't use it for 128-byte blocks, so it carries its own `crc16`, its own padding with 0x1A, and its own choice between SOH and STX, plus its own checksum branch. That is duplicated logic, and it tests the sender against a copy of itself without ever exercising the sender's code.

I'll give `frame` a trailing `size` parameter that defaults to `BlockSize`, so existing callers such as `blockFrame` probably need no change. Data is truncated or padded to `size`, the reserve becomes `size + 5`, and the frame starts with STX only when `size == BlockSize`, with SOH otherwise. The header comment also needs updating for this. The test helper then just forwards to `frame`. The receiver keeps its own parsing, so the sender and receiver still check each other. The tests should cover a 128-byte SOH frame and a short-data padding case, each in both CRC and checksum modes.